When the runtime folder used for the local dispatcher's socket sits deep in the directory tree, the socket path can be longer than a Unix socket address can hold. Starting a local dispatcher in that situation should fail cleanly with error 58. The message should name the full socket path, give its length in bytes, and state the limit of 107 bytes. No dispatcher should be left running, so users can see why the start failed and shorten the path.

The local socket lives under XDG_RUNTIME_DIR. A sockaddr_un path field holds at most 107 usable bytes, so a deep runtime folder gives a path that does not fit. Today the start probably either truncates the path silently or reports a bind failure that says nothing about the length. I want create_local_dispatcher__force_ports to check the length before it binds. The check should refuse with error id 58 and a description of the form "Cannot listen on the local socket: the local socket path <dir>/<name> is too long: N bytes, where a socket address holds at most 107". I would rather check up front than read the bind errno, because errno alone cannot tell the user how long the path was or what the limit is. The start also has to unwind fully, so that is_local_dispatcher stays false and no thread named "Dispatcher" is left behind.

The test builds a folder with a 100-character name under the logs directory and gives it owner-only permissions, as a runtime directory would have. It points XDG_RUNTIME_DIR there and restores the variable afterwards, or unsets it if it was not set before. It then checks the id, that the message starts with the prefix and the folder path, that it contains " is too long: ", and that it contains the limit wording. It also checks the absence of a dispatcher and of its thread. I match only parts of the message so the test does not depend on the socket file's exact name.